The DOM access helpers take shortcuts for ASCII text and plain decimal numbers instead of going through the transcoder, XMLDouble, XMLStringTokenizer or the element's own getAttribute. The tests only check a handful of fixed literals, so if a shortcut ever gives a different answer from the general route, nothing would catch it. That could happen with non-ASCII or malformed text, long names, signed zeros, long digit strings, or odd list delimiters. I want tests that compare each shortcut directly against the general route it replaces, over many tricky inputs. Tests these comparisons make redundant can be trimmed.

The current tests each state an expected answer by hand. EmptyAttributeReadsAsAbsent checks a few conversions and comparisons. DoubleAttributeLiterals checks eight strings. AssembleDoublesListNodeShapes mixes list contents with node shapes. That was fine while the helpers simply called the general machinery. Now there are shortcuts for ASCII and plain decimals, and hand-picked literals cannot probe where a shortcut hands off, or fails to hand off, to the general code. The right oracle is the general code itself, so I want these tests to be differential.

For text, I will run a set of UTF-16 strings through ToUTF8 and compare each result with MCXTranscoder::TranscodeTo. I will run a set of byte strings through ToUTF16 and compare with TranscodeFrom. For every pair, XStrEqualsUTF8Str must agree with XMLString::equals against the transcoded form. That last check includes the awkward pairs where a failed conversion leaves an empty or truncated result, so a byte string may compare equal to the empty text or to its valid start. The null case must follow the same rule: it is equal exactly when the conversion is empty. The inputs need:
- unpaired and reversed surrogates;
- UTF-8 that is cut short, stray, overlong, encodes surrogates, or goes past U+10FFFF;
- texts of 1500 units followed by a non-ASCII character, to cross the transcoder's blocks;
- a 70-character name.

For attributes, the reference is getAttribute on the element, with an empty value read as absent. A parsed document alone gives easy values, so I will add values the parser did not make:
- entity and character references;
- a DTD default;
- an attribute built from two text children;
- one with no children;
- one whose value is replaced after the fact.
The names cover case, a prefix, non-ASCII, broken UTF-8, and the long name. The child-search test also needs a non-ASCII tag and a long tag, plus a near miss one character shorter, because those go down the converting path.

For numbers, ReferenceDouble wraps XMLDouble in GetDoubleAttribute's conventions:
- -1 for empty;
- NaN becomes gMissingValue;
- any type that is not Normal is rejected with 1;
- NumberFormatException also gives 1.
ReferenceList walks XMLStringTokenizer and clears the list on the first bad token. I will compare the doubles bit for bit with memcmp, because EXPECT_EQ would treat -0 and 0 as equal. Fixed inputs cover:
- zeros and signs;
- 9007199254740993, which needs correct rounding;
- forms like ".5", "5.", "+5" and surrounding spaces;
- underflow and overflow;
- a fifty-digit pi and a long string of leading zeros.

On top of that come 2000 seeded random decimals, of up to 46 digits with optional sign and point, to sweep the length limits of the fast path. The document is XML 1.1 so that a form feed can be written as &#12;. A non-breaking space is included too, because a list reader could wrongly treat it as a delimiter.

With list contents covered this way, AssembleDoublesListNodeShapes shrinks to shapes that are not a lone text node. These are a comment, CDATA, a child element, and text followed by an element, and each must leave the values untouched. In the int rule test I will use a clearly larger overflow value in place of 4294967296. The name-table and search-order checks get tighter: the table-order check should find an element that is not first in the table, so the returned index is exercised. Assertions that the new comparisons now cover can go from the neighbouring tests, such as the gMissingValue round trip in the building test.

I also want a transcoder test showing that a long Latin-1 text with an unrepresentable character at the end gives an empty result, with no blocks kept. The equality checks above partly depend on the transcoder's failure behaviour, so that behaviour should be pinned there.